The test-support header and the sources around it drift from the project's formatting style. Lines run past the column limit, and includes are not in sorted order. Bring them back in line so that diffs stay clean and a formatter check passes, with no change in behaviour.

This header for the drop-file test helpers includes gtest after the Qt headers. That breaks the plain alphabetical ordering the formatter applies within an include block. The CaughtErrors constructor also packs its lambda assignment onto one line, though that line stays within the column limit. Elsewhere, a long TextPrinter alias, a long panel declaration, ternary string expressions and single-line for loops overflow in the same way, and a test file lists templates_support.h before the cfgman include.

I'll treat this as a pure reformat, the kind the project's clang-format configuration would produce. I won't hand-tune the lines, which would drift again. The only reordering is within include groups. I'll check that moving gtest ahead of the Qt headers doesn't change how anything compiles. CaughtErrors keeps the same hook set and cleared in its destructor. No new test is needed. The existing suite should build and pass unchanged, and a formatter dry run should report nothing.